The scale-receipt collector handles database trouble badly. While rows are inserted, any Oracle error that is not one of a few lost-connection codes counts as the record's fault, so a lock wait, a timeout or a full disk rejects good rows. Outside inserts, such an error stops the collector. The wanted behaviour: reject a record only when its values are wrong. Any other failure should roll back the load, log it once and retry it until it goes through. Two more things are wanted. A second collector on the same folder should stop with a clear message. A WAIT that is zero or not a number should no longer make the poll spin. Rejection lines should name the file, the record and the load.

Today one small helper, isLostConnection, decides everything from the code alone: 28, 1012, 3113 or 3114 means the connection is gone. All four call sites rely on it. insertLine rethrows only those codes and treats every other error as a refused record. It logs the record, counts it in rowsRejected and adds it to the reject file. loadWorkCopy reconnects on those codes. For anything else it rolls back and rethrows, which carries the error out of run. So a transient server problem either loses rows into the reject file or ends the process. Both are wrong for a loader whose job is to get every receipt into the table.

The real question is a three-way one, and all call sites need the same answer. The outcomes are: the connection is lost, this record's values are wrong, or something else went wrong and the load should simply be tried again. I put that decision in one classifier beside the ledger code, not in ad hoc code lists at each site. It widens the lost-connection set to 3135, 1089 and 1092. It names the value errors explicitly: unique key, NOT NULL, size, number and date conversions, and check and foreign-key constraints. It also covers the other engines behind the same interface. For SQLite that means constraint and too-big codes above the 40000 base. For PostgreSQL it means SQLSTATE classes 22 and 23 read from the 28500 message text. Everything not listed falls to "try again". That default is deliberate: wrongly retrying costs a delay, while wrongly rejecting loses data.

With that, insertLine rethrows unless the failure is a record refusal. loadWorkCopy then has three paths. On a lost connection, or when connection.isConnected() reports the link is down, it reconnects. Otherwise it rolls back, sleeps reconnectPause and rereads the load from the start, with lookUp set so the ledger settles any commit whose answer was lost. Retrying the whole load, not just the row, follows from the design: rows and ledger entry commit in one transaction. The deferral message is logged only when the reason changes, so a long outage does not flood the log. A matching "resumed" line is written once the load goes through. The rejection message also gains the work copy path, record number and load id, so a refused row can be traced.

The folder also needs a guard against two collectors. Locking moves out of setUp, which reruns after lost connections, and into run before setUp. If folder.lockFolder or waitForWorkCopy reports that another collector holds the folder, run logs it and returns with rowsRead set to kFatalError. folder.start() disappears from setUp. The folder class itself changes to offer the lock, and the ledger's prepare has to tolerate two collectors creating the table at once.

I also clamp the poll interval. A settings.waitValue below 10 ms is raised to 10, with a log line, since WAIT=0 or a non-numeric WAIT otherwise spins the processor.

Tests should pin down the classifier. Codes 1, 1400 and a date code in 1830–1899 are refused records. 3135, 1089 and 1092 are lost connections. An unlisted code means try again. SQLite extended constraint codes count as refusals. A PostgreSQL "ERROR:  23505:" text counts as a refusal, while a class outside 22 and 23 does not. At the loader level, a retryable error during insert must leave rowsRejected unchanged and the reject file empty. It must roll back, and the rows must be committed once on the next attempt. WAIT=0 should poll at 10 ms, and a second process on a locked folder should end fatally.